Printed and saved calculations have no title block, so a reviewer cannot see the project, client, who prepared or checked the work, the revision or the date. Whenever I print or save a calculation or a feeder schedule as PDF, I want to fill those in first, and cancelling there should write nothing. The calculation PDF also leaves the reader to work out the drop limit, the pass/fail verdict and the conductor set. It should state all three plainly, so a printed sheet can be filed and checked on its own.

Today Ctrl+P and Ctrl+Shift+S on the main window, the menu's "Save calculation as PDF…" item, and the schedule's Print and SavePdf buttons go straight to the printer or to `choosePdfPath`. The tests in this file count on that. They press the shortcut or click the button, then check the suggested file name, that the file exists and what text the PDF holds. Nothing stands between the request and the output, so the page can only say what the job itself knows.

The project, client, preparer, checker, revision and date belong to the document, not to the calculation. So I ask for them when the page is printed, in a small TitleBlock view with an Ok and a Cancel button, and box them at the head of the page. Keeping these fields in the job would drag document bookkeeping into the calculator's state. Putting them inside the file dialog would not cover printing to paper. A separate step also lets the user back out before any path is chosen.

Every print and save route now stops at that view, so each test that drives one has to get past it. The shared test base gains `AcceptTitleBlock`, which asserts that the view is visible and clicks TitleBlock.Ok. The loop that prints each job to a file then saves it needs one acceptance after the print and one after the save, in both the main-window branch and the schedule branch. The failed-write test needs one after Ctrl+Shift+S, before the message box it expects. Putting the assertion inside the helper means a route that forgets to ask fails loudly rather than hanging.

The cancel test needs the most care. It should prove that cancelling the title block ends the whole request, not just the view. I install a `choosePdfPath` that counts its calls and returns an empty string. I click TitleBlock.Cancel, check that the view is hidden and the count is still 0. Then I repeat Ctrl+Shift+S, accept the title block and check the count is 1, so an empty path from the save dialog is still honoured. The folder must be empty at the end. I install the counter before `ActivateMainWindow` so nothing can slip past it. The test's name should say that either step can cancel.

For the content, the menu-save test types "Riverside plant" into TitleBlock.Project and expects it in the extracted text. It also expects the "Checked by" label, which shows that every field's label is printed even when left blank. The field list in the report header gives the labels and their order. The example job already trips the ampacity warning, so I expect "Verdict Fails: the ampacity is short of the current." and "Drop limit 3 % of the supply voltage". I also expect the conductor line "2 sets of 3 × 1/0 AWG Cu + 1 × 1/0 AWG Cu EGC, one set per raceway", which must match how the report composes parallel sets and the grounding conductor.

The older expectations stay: the title, the job name, the drop and ampacity captions, the warning, and the overcurrent and grounding sections. The suggested file name "Pump house P-1.pdf" must still come out even though the path is now chosen after the title block. The report printer's title-block text helper and the report lines probably need a look so the non-Qt tests see the same fields.